The JSON layer cannot read or write filesystem paths. Settings and project files need to store paths, such as the location of a project file, so paths should decode from JSON strings. Writing a path that is not valid UTF-8 text must fail clearly with "path contains invalid UTF-8 characters", not produce broken JSON.

Today the codec has json_decode and json_encode overloads only for std::string, std::uint16_t and bool. The new project and settings code holds std::filesystem::path members, so those records cannot go through the codec. Decoding is simple: I read a string with the "path string" expectation, so a wrong type gets a message naming the expected kind, and then move it into the path. Encoding is harder, because a path's native form may hold bytes that are not UTF-8, and boost::json::string would take them as they are and write invalid JSON text.

The encoder already has a channel for failure: WriteContext::failure, which today holds only a secret that could not be sealed. I reuse it. When is_utf8 rejects v.native(), the encoder records the error only if no failure is set yet, so the first failure wins, and it returns null. I broaden the comment on WriteContext to cover this case. Because plain encode_value ignores the context, callers that can meet such paths need try_encode_value. Tests should pin down that a path round-trips, that a non-string is rejected on decode, and that a path with invalid UTF-8 gives exactly that error and keeps any earlier failure. Whether native() holds UTF-8 bytes on every platform still needs a look.